Every sender (unit service actions, flashing, identification, request lines, broadcast suspension, the traffic load figure) reaches the CAN adapter through one process-wide "current handler". With more than one bus, or with a played recording replacing the adapter, frames can go out on the wrong bus and load can be judged against the wrong bit rate. Each sender should use the adapter of its own bus.

At present AbstractCanHandler's constructor stores `this` in a static atomic. The destructor clears it only if it still holds this handler. `instance()` returns whichever handler was built last, so every sender gets that one, whatever bus the sender belongs to. The dispatcher is already per bus and is what the handler routes frames to. That makes it the natural owner of "which adapter serves this bus". I am dropping `instance()` rather than keeping it as a fallback, because a fallback would quietly hide a sender that is still on the global.

`setDispatcher` will link both ways. It swaps in the new dispatcher. It clears the old dispatcher's back-pointer with a compare-exchange, so a later handler that took over is not wiped. Then it stores itself in the new dispatcher, so the last handler to route to a bus becomes its adapter, which covers a recording taking over. To write that private atomic, the handler needs to be a friend of the dispatcher. The constructor should go through `setDispatcher`, and the destructor should call `setDispatcher(nullptr)`, so a dead handler is never named.

Callers switch to `unit->handler()`, `function->handler()` or `m_dispatcher->handler()`. TrafficCalculator, through BusCheckActions::attach, gets the handler handed to it and falls back to 250 kbit/s without one.

Tests should pin down a few cases. Two handlers on one dispatcher leave the later one named. Destroying the earlier one keeps the later one. Destroying the named one leaves null.